The test suites each carry their own copy of a "pump the GUI thread until a condition holds or a timeout passes" helper, and the engine end-to-end suites each repeat the same long set-up and tear-down for the simulated board and measurement engine. These copies have started to drift apart: the names differ and the default timeouts differ. I want one shared way for tests to wait while pumping, used consistently across the recorder thread tests and the other suites, so that fixing or tuning it happens in one place.

In this recorder thread test file, a local template named PumpUntil sits in the anonymous namespace. It loops until the predicate holds or a steady_clock deadline passes, with a default of 20 seconds. On each pass it calls kvp::headless::Pump() and sleeps one millisecond, and it returns false on timeout. Every test uses it, wrapped in ASSERT_TRUE, to wait for log_.ends == 1 or for osc_.Inside() to reach a given value. The same loop appears, almost word for word, in the engine end-to-end test as WaitUntil with 20 seconds, in another suite as WaitUntil with 10 seconds, and in the recorder ring end-to-end test as PumpUntil with 30 seconds. That is four copies of one idea.

The plan is a shared header, kvtest/Pump.h, that provides kvtest::PumpUntil. This file then drops its local template and calls kvtest::PumpUntil directly at each call site. The header is included alongside the standard includes. I call it with its qualified name rather than adding a using-declaration, so readers can see where the helper lives. None of the call sites here pass a timeout, so they depend entirely on the shared default. I have to check that the shared default is at least as generous as the 20 seconds this file used before. A shorter default could make the slow paths flaky, such as the abandoned-thread test and the conversion loop. This is the main thing to confirm when I write the header.

In the suites that pass a different default, I keep a thin local wrapper instead of editing every call. The 10-second WaitUntil and the 30-second PumpUntil in the ring test become one-line forwards to kvtest::PumpUntil with their own seconds. That keeps their timeouts exactly as they are while still removing the duplicated loop body. The engine end-to-end test used 20 seconds, the same as here, so it can call kvtest::PumpUntil directly.

The second kind of duplication is the fixture set-up in the two engine-on-board suites. Both switch off the virtual clock, open the headless display, and point the link library at zlinksim.dll. Both set the serial block size to -1 and reset the simulated board with instant acquisition. Both zero the measure type and angle mode, create a CMeasureEngine, install it with SetDeviceStartup, and reset GlobalProps. Teardown shuts the engine down, restores the global engine, and closes the display. I move all of this into kvtest::EngineOnBoard, which exposes Engine() and Board(). The fixtures then hold a unique_ptr to it and a raw CMeasureEngine pointer. The ring test still calls CoreShutdown explicitly before it clears its records and destroys its window, because its teardown ordering matters: the recorder has to stop before the engine goes away. Where LinkTestSupport.h was reached through a relative path into the measurement tests, it now comes in by its bare name. So the build's include directories must make that work, along with the new kvtest headers.

One edge case deserves care. kvp::headless::Pump() is still called directly in the abandoned-thread test after the 50 ms sleep. That call is a deliberate single pump, not a wait, so it stays as it is. This file also still uses std::this_thread and std::chrono elsewhere, so its thread and chrono includes remain needed.

There is no new behaviour to test here. The check is that every existing test in these suites still passes unchanged against the shared helper and fixture. In particular, the timeout paths must still fail cleanly through ASSERT_TRUE rather than hang.